When the host shuts down or exits, a finished download that gets linked into its final name does so silently. The user is told where the file is only when linking fails and it stays at its temporary path. Both outcomes should print a line on stderr naming where the download ended up, so the user always knows where to find the file.

Today RemoveAll walks the live slots of the owning process. It folds two outcomes into one condition: a slot with no keepAs, and a slot whose link to keepAs succeeds, both just unlink the temporary path. Only the failure branch writes "zelvo-host: the finished download stays at " plus the path, using raw write calls because this can run inside a signal handler. So a successful keep prints nothing. I have to split that condition into three branches. With no keepAs, the path is only unlinked and nothing is printed, because there is no finished download to report. When the link succeeds, the temporary path is unlinked and a "kept at" message names keepAs. When the link fails, the existing "stays at" message names slot.path.

Writing the three-write sequence twice would invite drift, so I am pulling it into a small helper. It is templated on the literal's array size, so the prefix length comes out at compile time as N - 1. It still uses only write and strlen, which keeps it usable from a signal handler. A test should check that a successful keep prints the "kept at" line with the final name and removes the temporary file. It should check that a clash with an existing name prints the "stays at" line and leaves the file in place. It should also check that an unfinished slot is deleted with no message.